Whenever a stage is played, it writes its score into one shared high score. That score does not depend on the heroine or the difficulty, and the HUD shows that same number. Watching a recording can also change it. When a play ends, the stage just cuts to the next scene or the title, with no summary. The pause menu cannot restart the stage.

Wanted:
- Records are kept per heroine and difficulty. Practice and replays never change them.
- The pause menu offers a retry that starts the attempt exactly as the first one began.
- A live play ends on a results card. The card shows the score, the record, whether the record was beaten, and what the play cost. From the card the player can keep the replay.

Today `loadStage` hands the HUD `settings->getHiScore()`, and the ending fade writes `settings->setHiScore(hud.hiScoreTarget())` whatever the exit. The stage-clear path, which appears twice, calls `stopMusic`, sets the last score, calls `leaveStage(true)` and then `leaveCleared`. Game over goes straight to the title. The record is therefore a single global number. Because nothing checks `recorder.isReplaying()`, a replay can change it, and no practice flag exists at all. The pause menu has three entries, read as RESULT_FIRST, RESULT_SECOND and RESULT_THIRD, so adding a fourth would silently shift what each code means.

My plan is to route every record write through one `keepRecord`. It offers max(hi score target, score target) to StageRecords for the heroine number and `settings->getLevel()`, and only does so when `countsForRecords()` holds, meaning records are not switched off and we are not replaying. I take a snapshot of the best record in `create` into `recordAtStart`, right after the recorder starts. The HUD shows that snapshot, and "new record" on the card is measured against it. I measure against the start and not the current stored record because the record is already kept by the time the card opens. The card's stored record is re-read after `keepRecord`, so it shows the value that now stands. The ending fade still keeps the record before it dispatches, so leaving by title or quit still saves a best score, as it did before.

The two clear paths and the game-over path collapse into `finishPlay(cleared)`. It stops the music, sets the last score only on a clear, keeps the record and finishes the recording. Then it either leaves at once, or fills a StageResults and opens the card before entering the results phase. The card is skipped when the scene has not turned results on, so tools and tests keep the old behaviour, and it is also skipped while replaying. `finishPlay` remembers whether the play was cleared so that the card can later leave the right way. The replay keeper is only offered when a player folder is set, and it calls `keepReplay` with the finished recording.

`update` handles the results phase before `pollButtons`, so frames spent on the card never enter the recording. The tally counts frames outside the ending and game-over phases and counts each "yes" on the continue dialog. It goes into StageScoring by pointer, and I still need to check there what bombs, kintubas and lost lives it counts. Retry exits with `kExitRetry` through the ending fade, which keeps the record and finishes the recording. `retry` then restores the `startStatus` and `startScore` captured in `create` and requests the "again" exit, so the next attempt begins identically and records its own replay. During playback, retry goes to the title instead, because the recorded attempt ends there.

For the menu, I give PauseMenu named constants in entry order (`kResume`, `kRetry`, `kTitle`, `kQuit`) and switch on those. The menu also needs the retry pictures, and the existing tests have to shift their entry indices: title is now entry 2 and quit is entry 3. The wait-before-boss test needs two downs to reach "back to the title".

Tests should pin down the following. The card's tally matches what the play actually spent: bombs, a kintuba with stock versus with none, lives lost including several hits in one frame, and continues. The frame count does not advance while the card is up. Replays and practice leave the record alone. Retry restores the starting status and score. Turning the card off keeps the old direct exits.